In the Tally export window tests, the fixture seeds rooms, parties, open stays and bill lines but never checks whether any of those inserts worked. When a seed step fails, for example on a schema mismatch or a duplicate key, the test keeps going. It then fails later on a confusing grid or voucher comparison, or it passes on data that is incomplete. Setup should stop at the seed step that failed and report that step, so a broken fixture shows up as a clear setup failure and not as a misleading assertion further down.

Right now the `line` helper in tst_frmExportTally is a void function. It builds one bill through `seed::bill` and throws the result away. In the setup slot, the calls to `seed::room`, the two `seed::party` calls and the two `seed::openStay` calls are plain statements too. The seed helpers can report success, since other tests in this area now wrap them in QVERIFY. So a failed insert here goes unnoticed. The later checks on `grdBills` or the FakeTally output would then fail with an unrelated message, or pass on partial data.

The natural fix is to wrap each direct seed call in QVERIFY inside the slot. The `line` helper is the awkward part. QVERIFY inside a helper only returns from that helper, so the slot would carry on after a failure. I'm making `line` return bool and marking it `[[nodiscard]]`, so every call site has to check it. Inside it I use `VERIFY_OR_FALSE` around `seed::bill`. That records the failure with the failing expression and returns false from the helper, and the caller's QVERIFY then stops the slot. Ending with `return !QTest::currentTestFailed()` makes the helper report false if some earlier check in the same test already failed. The sibling Pellan test gets the same treatment, while the TallyRequests helpers return the seed result directly, which keeps the fixtures consistent.

The `exec` calls that update `achead` and insert the `rcpt` rows stay as they are. They go through a different path, and whether `exec` already verifies its own result still needs a look before I change it. The `line(11, 44, 9, 0, 300, 0, 1)` call keeps its `posted` argument, and the bill it seeds is built the same way as before.

Nothing in the product changes. What the tests should pin down is that a failing seed call aborts the setup slot at that call and names it, instead of letting the export assertions run on missing rows. With `[[nodiscard]]` on the helper, any future call to `line` that drops its result gets a compiler warning.